Filling a channel from a very large NAMES reply is slow. The largest channels run to tens of thousands of names, which a server sends as many short lines. Each line's names go into the member table as soon as it arrives, so the table keeps outgrowing itself and rebuilding while one reply comes in. The aim is a channel that takes in such a reply without all that repeated rebuilding. Nothing visible may change: the same members, listed once each, in the same order, with the latest reply's marks. Memory must stay bounded even if a server repeats a reply.

Today `AddNames` splits the text on spaces and commas and calls `AddOrRenew` on each item at once. When the table fills past three quarters, `Reserve` calls `Grow()` in a loop, and each `Grow()` only doubles the entry vector (at least 16) and re-places every entry. A first reply of 40,000 names therefore rehashes the whole table at every doubling. Because each line is handled alone, nothing ever knows how large the whole reply is.

I'll keep the lines `AddNames` receives as they arrive and place them together the next time the members are used. Then `Reserve` can size the table once, and the entries move once. To support this, `Grow` takes a target size, and a small helper picks the smallest power-of-two table of at least 16 that holds the count at most three quarters full. Every other operation must place the kept lines first, in arrival order, so no caller can tell when placement happened. Reads such as `Users()` are const, so placing from them means casting away const. That is acceptable because placing changes how the members are stored, not which members exist.

Two edge cases matter. A server that repeats a reply must not make the kept text grow forever, so once the kept bytes pass a limit (256 KB) I place them straight away. Names repeated within and across lines must still come out as one member. The test should send 40,000 names in lines of a little over 400 bytes, some with long tails. It then re-sends them with `@` where `+` was and checks four things: the count stays the same, the list stays sorted by `CompareUsers`, exactly a fifth carry op and none carry voice, and sampled names are still found. It should also check that a nick repeated 100,000 times ends up as one op member.